The update check reads whatever the update server sends, so an oversized, never-ending or absurdly nested manifest goes unchecked. The check should refuse manifests beyond a size or nesting limit and explain the refusal the way other failures are explained. A manifest exactly at the size limit must still be accepted.

Today the update check turns each failure into a readable message. An HTTP 500, invalid JSON, a JSON array where an object belongs, and a mistyped "release_date" each get one, and members read before the failing one stay filled. I see no bound on how much of the response is taken in or how deeply the JSON may nest. That probably lets a hostile or broken server exhaust memory or the stack. I want a size cap of 1 MiB, applied while the body arrives rather than after it is complete, so a stream that never ends is also cut off. I also want a depth cap of 64 levels before or during parsing.

The tests need test-server routes for these. "/large" and "/endless" should both report "Update manifest too large (more than 1 MiB)". "/deep" should report "The update manifest is nested more than 64 levels deep". "/at-limit" pins the off-by-one: a body of exactly the limit is still a manifest, with no error and the update available.